PhaseLocker::reset() does not fully clear the phase locker's state. Bins that fall in no peak region, typically the top of the spectrum when pitch is shifted down, can keep phase values from before the reset. Those stale values then get used as past phases, so a reset engine is not truly fresh. Reset should return every piece of per-bin state to zero.

Right now reset() zeroes only previousPhase and previousFrequency. The current-frame arrays phase and frequency are left as they are, and so is step. Most bins are overwritten each frame, so this usually goes unnoticed. It matters for bins that lie in no region. When the spectrum is shifted down, the top bins are not written, so they keep whatever phase they held. endFrame then swaps that array in, and the stale value becomes the previous phase of a later anchor. So after a reset, old phases leak into the first frames.

I would rather clear all five arrays than try to work out which ones "matter", because zeroing costs nothing next to the risk. A loop over pointers to each vector keeps this short and easy to extend, and it needs <initializer_list>. step probably also carries over between frames, so I clear it as well. A test should run audio with a downward shift, call reset, then feed a fixed input. The output should match a freshly prepared locker bit for bit.